The AVX2 rank-filter translation unit carries its own compiler-specific block to turn on avx2 codegen, with one branch for Clang (the fuzz build) and one for GCC. Other vectorised units probably need the same thing. This per-file duplication should go: enabling a target ISA for an included kernel should be a one-line, uniform step.

Right now this file wraps the include of qel_rank_vec_impl.hpp (with QEL_RANK_VEC_NS set to rank_vec256 and QEL_RANK_VEC_BYTES set to 32) in an #if defined(__clang__) block. That block does a clang attribute push of target("avx2") applied to functions, or else GCC push_options plus target("avx2"), and then a matching pop after the include. It works, but the same dance probably repeats in the other width variants (SSE, AVX-512 and so on). Each copy is a chance for the push and pop halves to drift apart, or for a new compiler case to be missed. So I'm moving it into a small header, volume/qel_vec_target.hpp, with QEL_VEC_TARGET_BEGIN(isa) and QEL_VEC_TARGET_END. This file then just brackets the include with those two.

The macros have to expand to _Pragma forms, since #pragma can't come out of a macro. The clang variant also needs its attribute string built from the argument, which takes stringizing care. The argument here is the string literal "avx2", so the header has to turn that into a correct pragma for both compilers. I'll check that the sibling rank_vec files, and any other kernel units, switch over the same way. A test should build under both GCC and Clang and check that the rank_vec256 functions really are compiled for avx2. Simplest is to run the existing rank-filter equivalence tests on an AVX2 machine and confirm there is no code outside the bracket that picks up the target attribute.